Deep scan only sizes BMP files whose info header is the 40-byte BITMAPINFOHEADER. Files with the core, V2, V3, OS/2 2.x, V4 or V5 headers are rejected, so they are missed. At the same time the check is weak enough to accept junk that has zeros at offset 6 and 40 at offset 14. It should accept every standard BMP header and reject candidates whose plane count, bit depth or pixel offset is nonsense. The dib source should behave the same way.

Today GetBmpSize asks for 18 bytes, zero reserved fields at offset 6, and exactly 40 at offset 14. It then returns the stated size if that is at most 20 MiB. The dib source has its own copy of that logic. So modern V4/V5 BMPs, which are common from newer tools, and old core-header files are all refused. Meanwhile nothing past offset 18 is checked, so the "BM" magic plus a 40 gives a lot of false positives.

I'll pull the checks into a separate BmpHeaderPlausible predicate and declare it in the header, since other code probably wants the same test. It needs the 14-byte file header plus 16 more bytes. The reserved fields must be zero. The info header size must be one of 12, 40, 52, 56, 64, 108 or 124. Planes and bit count sit at offsets 22/24 for the 12-byte core header and at 26/28 for all the others. I'll require exactly one plane and a bit count of 1, 4, 8, 16, 24 or 32. The pixel offset must be at least 14 plus the info header size and strictly less than the stated size, which rules out pixels inside the headers or past the end. I'm keeping a closed list of header sizes rather than a range so that odd values such as 100 stay rejected. The 20 MiB cap stays as it is.

The dib case then just calls GetBmpSize instead of keeping its own copy. The test helper Bmp needs to write the pixel offset, planes and bits, with the planes/bits position chosen by header size. The tests should cover each accepted header size, a nonstandard size, zero planes, 7 bits, pixels inside a V5 header, and pixels starting at the file size.